The layer-panel surfaces-type test declares a test-local comparison type with a very generic name. Other test sources are picking up shared helpers and generic local names are being made distinct, so this generic name is likely to clash with another declaration of the same name once more test code shares a scope or a header, and the build would break. I want the struct given a name specific to this test, so it cannot collide. Nothing the tests check should change: same fields, same comparison, same expectations.

The test keeps a small struct named Placement that gathers every value a surfaces-type change may touch. That is the layer's SurfacesType and HeightMapHeight, the work place's frame angle, and each surface's Position, Scale, CanvasPosition, CanvasSize, Rotation and CanvasRotation. Its operator== compares the scalars and rotations exactly and the vectors through Near. The fixture's Of() fills one of these, and the two tests use it for before/after snapshots to check that undo restores every value and that the radios change nothing when no layer is selected.

The trouble is the name. Placement is generic enough that another test source, or a shared test header, could easily declare a type with the same name. In the other test sources that change alongside this one, Pattern becomes PicturePattern, and a local Colour struct goes away in favour of shared kLayerRed and kLayerGreen values. So probably the test code is being drawn closer together, through a common helper header or a combined build, and generic names have started to matter. I have not checked whether this file's Placement sits in an anonymous namespace. Even if it does, that would not help when two such sources end up in one translation unit or include a header that already uses the name.

I could wrap the struct in a more specific namespace. A plain rename is smaller and matches what the sibling files do, so I'll rename it to PanelPlacement. That ties it to the layer-panel fixture it serves. I leave the members, the field order that Of() relies on for aggregate initialization, and the equality logic exactly as they are. The things to update are the struct's own declaration, the parameter type of its operator==, the return type and local of Of(), and the before/after locals in both tests. I'll also look across the project for any other use of Placement that refers to this struct before building.

No new test is needed, because this changes nothing a test can observe. The existing ones are the check. The undoable-step test should still see one history entry, restore the before-state on Undo, and do what it did before after that. The no-selection test should still see an unchanged snapshot and an empty history. A clean build of the whole test set would confirm that no clash remains.